Two test suites, CeilingLevels and CreatorValues, each spell out the same model inline: an 8 x 6 slab plus a polyline "trough" at fixed coordinates. Keeping two copies in step is error-prone. The model should be defined once and shared, with test behaviour unchanged.

Right now LightTroughGetsItsBoardsPartsAndLedStrip builds its model inline. It wraps Slab("slab", 0, 0, 8, 6) plus a raw JSON polyline with id "trough" and contour [[2,0],[2,0.3],[6,0.3],[6,0]] in ModelWith, then calls GenerateOn with {"trough"}. TroughBoardsOnBothEndsOfATrough in CreatorValues has the same literal. If one copy ever gets new coordinates and the other does not, the two suites silently test different geometry. The inline JSON string also hides what the model is meant to be.

I'll add a named inline helper in the shared header next to Slab. It returns the whole ModelWith string, with a comment that describes the slab and the trough line, and I'll call it from both tests. The helper returns the complete model rather than just the polyline fragment, because both callers use exactly that combination. GenerateOn still takes the {"trough"} id list. The expectations stay as they are, so both tests should pass unchanged, and that result is the check that the model they receive is the same. Other tests with this literal probably exist and are worth a quick search.